Preset file operations fail without a word and can leave things half-changed. A save on a full disk or into a read-only folder, a preset replaced by something unreadable, a delete that cannot happen, a factory restore that runs out of space, or a file browser that won't start should each show the user one clear OK box. Afterwards the files, the current preset and the effect's name and sound must be exactly as before. The current preset is also tracked by its position in the list, so files added or removed elsewhere silently make a different preset current.

Today the library tracks the current preset as an index into the last scan. The tests call `loadPreset` with an index or `loadFile` with a raw path. Deleting goes through `deletePreset(index)`, and renaming is `saveUnderNewName`, which writes a second file and keeps the old one. Once another instance or a file browser saves or deletes a file, that index points at a neighbour, and Delete, Save and the menu tick act on the wrong preset. On the error side, `scan` tries to create a missing folder and restores factory presets only if that works. Otherwise it says nothing. I expect the other file operations are just as quiet.

The fix is to make the path the identity. `getCurrentPath` becomes the source of truth, and `getCurrentIndex` is derived by looking that path up in the last scan, returning -1 when it is not listed. `loadPreset` takes a path and returns whether it loaded. Delete acts on the current preset only, so the public API no longer takes index arguments that can go stale. Loading also has to name the effect after the file: the tests now expect `effect.name` to be "B" after loading B.fxp, instead of setting it by hand. Rename becomes a real move, handled in the browser model, so the old copy-style rename test goes away here.

For failures, every operation routes one message through the answerer as a `kOkStop` question. Any overwrite or delete confirmation comes first, and the failure report comes only after that. The other tricky part is "change nothing". Saving over A.fxp on a full disk must not truncate A, so the write has to go to a temporary file and replace the target only on success, leaving no stray temp file behind. A factory restore must not leave a partly written Big.fxp, and it should report "wrote 1 of 2". Loading must refuse a FIFO without blocking on it. Probably that means checking for a regular file before opening, and reporting "could not be read". A delete that hits a non-empty directory must fail cleanly rather than remove part of it. If the effect's name changes in between, it may need restoring, which is probably why the effect interface gains `getPresetName`.

I also want to validate names before touching the disk. That covers empty names, separators, control characters, a leading dot and names over the per-component byte limit. Errors use `strerror` text so the messages say "No such file or directory" or "Not a directory". A folder that cannot be created is reported only once, because every menu and arrow click scans.

The test is a table of failure rows, each reset to a fresh folder holding A and B with A loaded. For each row it checks that exactly one OK box appears containing the expected text, and that the file bytes, the effect's loaded chunks, its name "A" and the current path are all unchanged. The full disk is simulated with `RLIMIT_FSIZE` while ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. The missing file browser is simulated by pointing PATH at an empty folder. When running as root, the read-only row is skipped, since permissions don't stop root. Before each row and after the last, the folder's permissions are restored so cleanup works.

Alongside this, the TempFolder helper moves from core to utilities, so the include changes in both test files. The browser-model tests also gain cases for folder changes under a current preset, to check that the tick and Next/Previous follow the file.